The UI test harness cannot yet exercise two things we need. First, when the tests run as root, the program under test runs as root too, so a read-only program folder has no effect on it and we can't test how it behaves when it cannot write its files. We need a way to start it, and to get to the main menu, as an ordinary user. Second, tests that screenshot message boxes sometimes photograph a box before it is painted. A box should count as found only once it is actually drawn. Getting from the main menu into an exam or practice run for a chosen trade should also be one reusable step rather than copied into each test.

Right now, Session::Start takes only a log name and builds a Program from the server, the folder and that name. StartToMainMenu calls Start with its defaults. The Program is launched directly with posix_spawn, so under a root test runner it runs as root. Root ignores file modes, so a test that makes the folder read-only would show nothing. The other side of this sits in Program and ProgramFolder: a spawn wrapped in setpriv that drops to nobody when the effective uid is 0, plus MakeReadOnly and a destructor that restores permissions. My part in Session is just to pass an unprivileged flag through Start and StartToMainMenu, defaulting to false so existing tests behave as before. StartToMainMenu has to pass the "program" log name explicitly to reach the second parameter.

WaitBox currently returns as soon as a window with the title is mapped and isn't full-screen or the splash. Being mapped doesn't mean painted. AnswerBox photographs the box before pressing a key, so the shot can catch an empty frame. Once WaitBox has found a box, I want it to keep polling until the box looks painted. I grab a single pixel two pixels in from the top-left corner and wait for the window grey, qRgb(239, 239, 239), for up to 5000 ms. I ignore the result of that wait. If the colour never shows, because of a different style or a box that is closed quickly, the box was still found, and failing here would be worse than taking a possibly early photo. I also treat a null grab as not painted yet, since the window may vanish between listing and grabbing. This assumes boxes use that window colour. If some dialog with another background goes through WaitBox, it just pays the 5000 ms. The header comment should now say "message box … once it is painted", not "box or dialog".

AnswerBox ends with an inline WaitFor that checks the window list until the box's id is gone. I want the same check elsewhere, for example after a dialog closes or when the program replaces a screen. So I move it into WaitWindowGone(id, timeoutMs), defaulting to kWindowWaitMs, and AnswerBox calls that. I match by id rather than using WaitGone by title, because another window with the same title may appear right after.

ChooseTrade covers the repeated route from the main menu. It clicks CmdMnExam for a mock exam or CmdExamStr for sequential practice, using the FrmMain layout through PanelPoint. Then it waits for the window titled kTradeChooserTitle. It clicks OptSlcCX(trade) and CmdYes on the FrmZjcx layout through DialogPoint, and waits for the chooser to go. It reports ADD_FAILURE and returns false if the chooser never appears or never closes. It does not wait for the exam screen; callers can use WaitNewScreen with the menu's id.

I still need to check that kTradeChooserTitle exists with the chooser's actual title, and that FormLayout knows FrmZjcx with the array-style control name. Existing callers of Start with one argument still compile because of the default.

Tests should pin down a few things. A read-only folder started unprivileged shows whatever error box the program raises when it cannot write. Box screenshots are never blank. ChooseTrade with trade 0 or 1 reaches a new full-screen window. Even after the ProgramFolder permissions are changed, the temporary directory is still removable.